Exporting the call view to Excel asks for the file name only after the whole workbook is written. The workbook is made wherever it can be and then moved into place, so the target could end up half written. Failures all come back as a generic path/file error. The file should be named first, written beside its target, and appear only when whole. Full disks, refused permissions and missing folders should be reported as such.

Right now the workbook header says the file exists before its name is known. It is written to a hidden temporary file in a folder given at creation. SaveAs then moves it to the chosen path, or Discard removes it. Every write or move failure is error 75. The export caller goes further: if the starting folder can't take the workbook, it falls back to the system temporary folder. A move from there is probably a copy across file systems, not a rename, and the target can then be seen half written. I want the workbook to sit on the shared whole-file mechanism in wholefile.h. Its temporary file is ".workbook-XXXXXX.xlsx" in the target's folder, held under a lock, so a later run can remove what a killed run left. SaveAs syncs it and renames it over the target.

The errors should then be sorted by cause: 61 for a full disk or a file-size limit, 70 for permission denied, 76 for a missing folder, 75 otherwise, and still 58 when replacing isn't allowed. The caller has to ask for the path before any row is written and drop the temporary-folder fallback. It keeps the loop that re-asks when a ".xlsx" suffix it added names an existing file the user didn't agree to replace. Tests should pin down these cases:

- An existing target stays unchanged after a failed or cancelled export.
- An unsaved workbook leaves nothing behind.
- Stale unlocked leftovers get removed.
- Each errno maps to its number.